The SMS broadcast window does not work yet. When a send is refused, the operator should see why, with one message for each of the gateway's exception codes 1001 to 1004 and a general one for anything else. The recipients list should be cleaned up before sending: blank lines skipped, each number counted once, and entries that are not mobile numbers reported separately.

The header so far only declares SmsSubmitTexts and SmsReplyTexts for the broadcast's messages. The broadcast window now needs two more helpers. I add them as a second client namespace block, so they can be tested without a window. SmsExceptionText maps the codes that GetLastExceptionID returns to the texts the window logs. I switch on the sms::exception constants from smsprotocol.h rather than the bare numbers 1001–1004, and any other code falls back to a general "短信未能提交" text.

ParseRecipients splits the input on '\n', trims each line, and skips empty lines and numbers it has already seen. Each kept number then goes into numbers or invalid according to sms::IsMobileNumber. A test should pin down several things. Blank and whitespace-only lines are dropped. A duplicate keeps its first position. A duplicate invalid entry shows up once. Trailing '\r' from Windows line endings is removed by the trimming. Each of the four codes, plus an unknown one, gives the expected text.